Building a new main wad writes thousands of small lumps through the default stdio buffer. That means a great many small writes, which makes the build slow. I want the build to do far fewer, larger writes, and the output file must stay exactly the same as it is today.

BuildNewMainWad opens the output with OpenFileAnyCase and writes the header, every lump and the directory through WriteBytes and WriteLong. The stream keeps the default buffer, so each small lump can end up as its own system write. I can give the stream a full buffer with setvbuf right after the open succeeds and before the first write, which is the only point where setvbuf is valid. I'll use 1 << 18 bytes from GetFarMemory and free it with FreeFarMemory only after fclose, because the stream uses that memory until the close. If fclose fails, ProgError exits and the buffer leaks, which is acceptable on a fatal path.

The read side gets the same treatment elsewhere. Each wad record stores its own read buffer in a new iobuffer field. A shared close helper releases that buffer after the fclose, both when a record is freed and when a wad is reopened.

A test should check that a built wad is byte-identical to the previous output, both for PWAD and IWAD. It should also check that reopening a wad leaves no stale buffer behind.